The league win fraction is computed and formatted by a general display-format helper, apart from the other league-row figures. It should be produced together with the league averages for each category and shown at the views' width. The league row's cells should all come from one place and stay consistent with the team rows.

Today FormatWinFraction sits among the generic display formatters. It takes wins, losses and ties as 64-bit counts and returns "%<width>.3f" of (wins + ties/2)/games. When no game was played it returns the bare text "0.000", unpadded. Its test in DisplayFormat checks these cases at widths 5 and 6, including sums beyond 16 bits. The function is really league-row logic, not a general formatter. I am moving the win-fraction case behind the league averages and their per-category formatting (FormatLeagueAverage with LeagueAverages), so the formatter and its test here go away, along with the header declaration and the implementation.

The behaviour still has to be pinned down where it now lives. A test there should keep the unpadded "0.000" for a season with no games, at both the report width and the view width. It should also check that season sums beyond 16 bits (teams at 20000-20000) still give " 0.500" without wrapping, and cover the " 1.000" and " 0.833" cases at the view width.